When something unexpected fails during a batch run outside a single project's own run, such as the project list refusing a line, the batch should not just blow up or quietly stop. It should go to the normal error trap. With NoStop set, that means aborting. The batch should still write its cancellation and summary lines, name the failing routine and message in one notice, leave AbortFlag clear, and report failure.

RunBatchList already keeps going after a project fails and puts the options back, and the existing test checks that Unattended and AbortFlag end up false. What I need to confirm is what happens when an error comes from the batch loop itself rather than from a project run. A plausible example is the host throwing from AddProjectListLine while writing the "Begin ..." line. That exception probably escapes RunBatchList right now. Then there is no "Batch cancelled" line, no summary, and maybe no restore of options or AbortFlag. The routine should catch it and route it through the same error trap used elsewhere, tagged with "mnuBatch_Click" as the procedure name. With NoStop the trap picks Abort, and the batch then leaves through its normal closing path, not by unwinding.

For the test I subclass ScriptedHost so it throws for any line beginning with "Begin my sample", and I turn ErrorLogging off so the trap's notice is the only one. The test should check that RunBatchList returns false and that "Batch cancelled" appears in the project list. The last line should read "Batch summary: 0 succeeded, 1 failed, 0 skipped, 2 not run.", which counts the interrupted project as failed and the rest as not run. There should be exactly one notice, quoting "list is gone" and "mnuBatch_Click", and AbortFlag should be cleared afterwards. I need <stdexcept> for std::runtime_error. I still need to check that the closing lines go through a path that doesn't throw again.